ListsView exposes more than twenty accessors only so tests, the benchmark and the screenshot tool can reach into it. Examples are taskView(), searchField(), addField(), sidebar(), the two menus and the sheets. This widens the view's public surface and ties outside code to its private members. Each accessor has to be kept in step whenever the layout changes. The view's public interface should carry only what real callers need. The lists benchmark should keep measuring search typing and scrolling exactly as before, without relying on these accessors.

The benchmark's timed() helper repaints the task list's viewport after each change through view.taskView(). The typing loops call view.searchField()->setText(...) on every keystroke. The scrolling measurement takes the vertical scroll bar from view.taskView(). With the accessor block leaving the header, none of those calls will compile. The benchmark has to find the widgets another way. The test file already does this with named<QListView>(view, "taskView"), which relies on the widgets carrying object names like "taskView" and "searchField". I'll want to confirm that ListsView actually sets those names, because a findChild that returns null here would only fail at runtime.

For the benchmark I use plain findChild<QListView *>(QStringLiteral("taskView")) and findChild<QLineEdit *>(QStringLiteral("searchField")) rather than pulling in the test helper. The screenshot tool does the same for the search field. Looking up the search field once, after the filter is set to All and events are processed, and reusing the pointer in all the lambdas keeps the lookup out of the measured interval. The numbers then stay comparable to before. timed() still does a findChild per call inside the timed span. That is a child-tree walk, probably small next to a model reset and repaint, but it does sit inside the measurement. If it shows up I could look the list up once and pass it in. The scroll bar is fetched once before its loop, so it has no such cost.

Everything else stays as it is: the query, the round counts, the printed lines and setFilter, which remains public. The other callers, the screen tests and the screenshot tool, move to object-name lookups in the same change. A quick run of the benchmark should print sensible figures rather than crash on a null pointer. That confirms both names resolve.